When the service answers with an error, its response body and the ids in the request path reach error lines, warnings and failure lists unchanged. Escape sequences, carriage returns or line breaks in that text can then retitle or clear the terminal, overwrite output or forge extra "Error:"/"hint:" lines. Users should see this text shown escaped.

Today APIError::message() formats Method, Path, StatusCode and Body into one string and returns it as is. That message travels widely: reportError prints it, sync's classify and the import and tail warnings print it, and it ends up in failure lists. reportError is about to escape controls but keep line breaks, because the program's own messages and hints legitimately span lines. So a newline inside a service body would still get through there and could fake a "hint:" line. I therefore escape the whole formatted string inside message() with the default text::escapeControls, which turns line breaks into escapes as well. The body and path ids are entirely the service's text, so none of their line breaks need to stay.

A second escape pass at the print sites should probably leave the already-escaped text unchanged. I still need to check that this holds for backslashes. The quote header has to be included here. The test should serve a 404 and a 400 whose body contains OSC, BEL, CR, CSI, a newline and a C1 control. It should then assert that standard error shows each of these escaped, with no raw control bytes.